When the audio library fails to load and the user presses Play in the preview, the error dialog should name the library file that failed and give the reason. That error should also be written to the run log, so that a broken installation is easy to diagnose.

In TTuneSnipForm::PlayPreview, when FFPlayer has no libraries ready and LoadLibrariesFrom(FProgramFolder) fails, the form calls ShowMessage with FFPlayer.ErrorText(). It then writes "Failed to load audio library, error message: " plus that same text to RunLog and returns. I want the dialog to use ShowFileMessage instead, probably because that is the form's helper for errors that name a file path, like "Load library <path> error: ...". What ShowFileMessage does beyond ShowMessage still needs a look. The log line stays as it is, and the early return leaves the player idle.

The test opens an mp3, puts a fake libSDL2-2.0.so.0 with junk content in the rig's folder, and clicks BtnPlay. It checks four things: exactly one message box appears, its text starts with "Load library <broken path> error: ", the log gains exactly one "E ..." entry that embeds the box text, and Player().Playing() is false. The test must come first in the class, because after a real load succeeds in this process the LibrariesReady() check would skip loading altogether.